Failures come out worded differently in the HTML report, the JUnit file and the log. The page builds its own message-plus-body text and skips locations on line 0, as if the first line were no place. A flaky test's failed attempts appear there too. One failure should read the same wherever it is shown, first line included, so tests can compare the outputs directly.

Today writeFailure prints failure.message and then its own failureBody. That helper adds a "[line:column]" prefix only when location.line is not 0, then the text and the response. So a failure on the first line loses its position on the page. Since positions now carry their origin and can be unset, I want the page to call the shared failureText with FailureForm::ParagraphWithoutOutput. Standard output and error still go in their own blocks. I drop failureBody. Flaky tests now have their attempt failures grouped per attempt, so the page loops over the attempts and then over each attempt's failures.

A test needs to build the expected page fragment itself without masking: htmlText masks secrets first and then escapes. I split the escaping out into a declared htmlEscaped, and htmlText becomes mask followed by htmlEscaped. The test should pin down that the paragraph appears exactly twice, once for the failed test and once for the flaky attempt. It should also check that a "<b>" in the text comes out escaped and that "[0:2]" is shown.